Asking for the CRC-32 of a pipe, or of a kernel file that reports its size as zero, currently returns 0x00000000 as if the file were empty. That checksum is wrong, not empty. Such files should be read to their end and given their real checksum. A truly empty file should still give 0x00000000.

Today ComputeFileCrc32 treats a reported size of 0 as proof of emptiness. It sets crc to 0 and returns before any read. That holds for a regular empty file but not for a FIFO or a kernel pseudo-file, whose length is only known at the end. My fix keeps the size-0 branch but makes it read instead. It loops over read() on the descriptor until end of file, retries on EINTR and returns errno on any other failure. It feeds each chunk through Crc32Update from 0xFFFFFFFF and finalises with an XOR. An empty file then falls out of the same loop with 0x00000000, so there is no special case. I keep this separate from the sized path because that path drives progress from the known size, and with no size there is nothing to scale. The FileCrc32 header comment should also say that size-0 files are read to their end.

The test creates a FIFO in a temp dir. A writer thread writes "123456789", and MojeCRC must return true and give 0xCBF43926, the known check value. The test ignores SIGPIPE so that a reader that stops early makes the writer fail instead of killing the process. It joins the writer before asserting, so a failure cannot leave the thread running.